When the saved-game folder is one other users can write, whatever another user puts under the saved game's name shapes what the game does. Loading reads through any link there, whoever owns it or what it leads to. Saving carries the old file's mode over whole, set-ID and execute bits included, and keeps its bytes as lines of the new file. So a planted program or script can end up as a program of the player. Loading should only read through links the player owns that lead to the player's files. A save should leave a plain, non-executable file of the player's holding the game alone.

Today readSavedGame finds the path with findSavedGameFile and hands it to readRegularFile, which follows a link wherever it goes. saveBoard reads the same path the same way, remembers file.permissions, builds a Profile from the old bytes so their lines live on, and replaceFile applies the permissions masked with 07777. So a set-user-ID program placed under the name by someone else comes back after a save as the player's own file with the set-ID bit restored and the program's bytes kept as lines. A link planted by someone else lets the game read any file the player can read.

I want one reading rule for a name inside an already open folder, so I add readFileIn next to readRegularFile. It opens the name with O_PATH and O_NOFOLLOW and keeps that descriptor while it checks the owner and reads the target with readlinkat. That way the owner and the target both come from the same link, even if the name is swapped in between. A plain file goes through readAt with O_NOFOLLOW as before. A link owned by anyone but the effective user, or one whose final file is not theirs, becomes a new FileStatus, LinkNotFollowed, and what it leads to is never opened. readAt gains an optional owner for that last check. Refusing every link would be simpler, but it would break players who keep the save as their own link on purpose. readSavedGame therefore opens the folder itself and reports this status as Refused, with a reason saying the link is not followed. saveBoard treats it like Missing: the name is replaced by a file of the player's.

For the mode, replaceFile keeps only the read and write bits (0666). Dropping permissions altogether would lose a player's chosen 0600, so I keep those. For the bytes, I don't refuse the save. Text with a NUL (outside UTF-16) or starting with "#!" is plainly not a saved game, so its permissions are still taken but no Profile is built from it.

Edge cases: the player's own link that leads nowhere stays Missing. A target path is resolved relative to the link's folder, as the system does it. A target longer than PATH_MAX fails with ENAMETOOLONG. A planted regular file owned by someone else is not a link, so it is still read. Load then probably refuses it because its contents do not parse as a saved game, and the save replaces it.

The test needs files owned by another user. That is only possible as root, so I use uid and gid 65534 via lchown and skip those rows otherwise. The script row runs for anyone, since it is the player's own 0755 file. chmod must come after the change of owner, because chown clears set-ID bits.

There are five rows: a set-user-ID copy of /bin/true, a link to such a program, a script, a link owned by another user to a 0600 file, and the player's own link to another user's file. Each row must be refused on load, with "not followed" in the reason whenever it is a link. Save must succeed and leave only game.ini in the folder. That file must be a regular file with exactly the fresh game's bytes, none of the 07111 bits, and the player as owner. For links, the target's bytes and mode must stay untouched.